Grouped evaluation now covers plain values only. Callers that need the value and exact gradient at many points still evaluate them one point at a time. Surface extraction is one such caller: it places vertices at false-position points on grid edges. Nearby points pay for a full descent each and miss the eight-lane group path. A batch entry point is wanted that returns values and exact gradients for an array of points. It must be bit-for-bit identical to valueAndExactGradient at each point, so that vertex placement stays deterministic across blocks and the results do not change.

Today plainValues walks the points in order. A point that is outside the function's box, or any point when no layout or batch terms are available, gets plainValue. Otherwise I grow a run of following points that stay within a box of width kGroupWidth times the finest radius. gatherGroupRecords then collects the records that can reach that box. Runs shorter than kSmallestGroup fall back to plainValue point by point, and so does any descent that meets second-order records. The rest go through plainGroupTerms eight lanes at a time, and offset_ is added to each sum. The whole structure — grouping, fallbacks, the thread_local record buffer — is independent of whether a gradient is wanted. Only the per-point fallback and the lane kernel differ.

So I will make the body a template, groupValues<kGradient>, and keep plainValues as a thin wrapper. A second wrapper, valuesAndExactGradients, takes a gradients array of three floats per point. I considered copying the loop into a second function, but that doubles the grouping logic. The two copies would drift, and the promise of bit-for-bit agreement with the single-point calls depends on both taking exactly the same fallback decisions. A small lambda, alone, picks valueAndExactGradient or plainValue for the solo path. That keeps every fallback site (outside the box, short runs, second-order cells) identical between the two modes. In the lane loop I call exactGradientGroupTerms when kGradient is set. It fills the value sums plus gradientSums[3][8], and I cast each gradient sum to float. The offset is added to the value only, never to the gradient, which matches how the constant offset behaves.

The record filter inside gatherGroupRecords also moves out. The batch-terms side needs the same reach test for runs, so the loop over a cell's run becomes gatherGroupRun, declared next to the group terms. That function owns the conservative margin, since it sits beside the kernel whose reach test it must not undercut. gatherGroupRecords keeps its descent order and its false return at second-order cells, and its comment now refers to gatherGroupRun. I also drop a stray blank line.

On the kernel side, the group path is reshaped around groupLanes. It feeds an addGroupTerms<kGradient> that accumulates into GroupSums. The value term stays the same expression as before, so plainValues does not change. The gradient term must follow exactGradientTermsAvx2's operation order exactly for bit equality. The header comment promises "bit for bit", so that ordering is the delicate part and needs careful review.

Edge cases. With count zero, nothing happens. A last group with fewer than eight lanes relies on the kernels ignoring unused lanes, as plainGroupTerms already does. With kGradient false, gradients is nullptr and is never touched, because every write sits behind if constexpr or the lambda's branch. Points outside the box still go through valueAndExactGradient, which sets the gradient itself.

Callers come next. placeVertex takes an optional first pointer holding the value and gradient at the false-position point. The caller can then batch the edges' first evaluations through valuesAndExactGradients and count them itself. falsePosition is split out so the caller computes the same p as placeVertex does. Tests should compare valuesAndExactGradients against valueAndExactGradient point by point with exact float equality, on a few kinds of input: clustered points that form groups, runs below kSmallestGroup, points outside the box, and layouts with second-order records. They should also check that plainValues output is unchanged, and that mesh output is identical with and without the batched first evaluations.